Menu items can carry an icon picture, but the Qt menu bar ignores it: the mirrored actions never show one. Icons given to items should appear on their Qt actions when enabling runs, and an item whose icon is removed should lose it again.

CopyState is what pushes a MenuItem's state onto its QAction: text-related state, Enabled, and Checked as both checkable and checked. It never looks at item.Icon, so an icon set on an item is lost. CopyState probably runs at each enabling pass, which makes it the right place to copy the icon as well. When item.Icon is set, I take the picture's whole area (0, 0, Width(), Height()), get a QImage from DrawableImage, and wrap it as QIcon(QPixmap::fromImage(...)). When there is no icon, I explicitly set an empty QIcon so that clearing an item's icon also clears it on the action, rather than leaving a stale one.

This means menubar_view needs includes for picture.h, QIcon and QPixmap. For tests, an item with no icon should have an action whose icon().isNull() is true. Setting a 16×16 Picture on an item and running RunEnabling should leave that action with a non-null icon.